The measurement, reset and sampling routines, and the gate kernels, only accept a state that owns its own amplitude storage. That rules out running them on amplitudes that live somewhere else, such as memory the caller manages or a slice of a larger buffer, without copying into an owned state and back. For large registers that copy costs a full pass and doubles peak memory. These routines should work directly on non-owning state memory, and their results should stay bit-for-bit the same as on an owned state.

Every entry point in the measurement file takes a StateVector<Real> by reference: measure_qubit, measure_odds, collapse_measured, keep_measured_half, total_probability, reset_odds, apply_reset_outcome, reset_qubit, build_cumulative, sample_index and sample_indices. The same holds for the anonymous helpers probability, check_table, position_in_chunk, index_for_draw and chunk_probability, and for the explicit instantiations in WAVESIM_MEASUREMENT_INSTANTIATE. None of these bodies cares about ownership. They read only s.re, s.im, s.dim and s.num_qubits, and the mutating ones write through re and im in place. Ownership is a constraint in the signatures, not something the algorithms need.

I want them to accept a non-owning StateView<Real> that carries those four members. The gate side has the same need: run_kernel, sum_units, run_pair_gate, run_phase_gate, run_matrix, run_cross_form_then_matrix, run_swap and run_kernel_call all take StateVector today, and they move together. Doing only measurement would leave a caller unable to apply gates to the same memory it then measures.

Another approach the code suggests is to template each function on the state type, so either container works. That spreads instantiations across every routine. It also breaks the pattern here of explicit instantiation for float and double in the .cpp, with declarations in the header. A single concrete view type keeps one instantiation per Real and keeps the header declarations plain. An owned state can then either be a view or hand one out; which of these is used still needs a look. The mutating functions' parameters stay non-const lvalue references, so a temporary view built from a StateVector will not bind to them. Call sites either need a named view, or StateVector needs to derive from the view. I need to check every caller of these functions and the other headers that declare them.

The edge cases are the ones the view must honour. In run_kernel the code puts the padded local register under alignas(kStateAlignment) and reads full SIMD registers from the state. A view over caller memory therefore has to meet the same alignment and a size of at least one register, or be refused, as the StateVector allocation presumably guarantees now. keep_measured_half compares to.num_qubits + 1 against from.num_qubits, and that check should work unchanged when both sides are views into different buffers. I should decide whether the view's two arrays may overlap another view; as written, from and to are assumed distinct. check_table derives the chunked flag from s.dim > kSamplingChunk. A table built on an owned state and used through a view of the same memory must still match.

Nothing in the arithmetic changes. The std::fma probability, the kPartialSums partial sums, the ascending-order totals and the per-thread reductions in reset_odds all stay as they are. So the bits of every result should be identical whichever type the state arrives as. The header comments about summation order and NaN handling stay true without edits.

A test should build a state in caller-owned, suitably aligned memory and wrap it in a view. It should run measure_qubit, reset_qubit with a fixed team, keep_measured_half into a second view, build_cumulative with sample_index and sample_indices, and a few kernel calls. It should compare every amplitude and every returned index against the same sequence on an owned StateVector with the same random source, requiring exact equality. It should also cover both sides of kSamplingChunk, so the chunked and full table paths both run through a view.